The report button, the graph button and the comparative-charts menu command ("CompChartItem") in the main calibration window are disabled. Users cannot open the report, the graph window or the comparative graphs for the current document, even though those windows now exist in the program. These three controls should be enabled and should open their windows for the open document. The meter's port-bound commands and "Расчет поправки..." should stay disabled. The main window test should pin down which controls are enabled on a fresh default document.

Right now the main window's startup test treats ReportBtn, GraphBtn and CompChartItem as disabled. It groups CompChartItem with the service commands that wait for a meter port and with CorrectionItem. The comment explains this as windows not yet being part of the program. In TCalibrN3Form::BindHandlers, ApproxBtn and ReplaceBtn are bound, but nothing is bound for the report, graph or comparative-chart controls, so they have no behaviour to offer. The chart windows are meant to be opened through helpers in charts/ChartActions.h (OpenReport, OpenGraphWindow, OpenComparativeGraphs), each taking the parent widget and the document.

My plan is to add three thin click handlers, RepBtnClick, GraphBtnClick and CompChartItemClick. Each one forwards *document_ to the matching helper, and I bind them through the same Bind mechanism the other buttons use. I'll keep the window logic in the chart module and out of the form. I still need to check that Bind, or the code that applied the disabled state, actually leaves these controls enabled. Some explicit setEnabled(false) from the "not yet implemented" phase may still exist, probably in the .ui or the form setup, and I have to look for it.

The test should say exactly what a default document looks like. The disabled actions are ServiceAdaptorItem, ServiceSupplyItem, TestOutputItem and CorrectionItem. CompChartItem joins the enabled actions. RdParamBtn and WrParamBtn stay disabled. ReportBtn, GraphBtn and ManualBtn are enabled. I'll reword the comment: the meter's commands wait for a port, and "Расчет поправки..." is never enabled. Opening the windows themselves is better covered by the chart tests than here.